Column identifiers in the list views are plain ints, the same type as header positions and widths. InsertColumn takes a position, a width and an id next to each other. Swapping any of them compiles and only shows up as a wrong column at run time. Column ids should be a distinct type so that mixing them up fails to compile, with every caller updated to match.

InsertColumn's last argument is the column id, and every other argument except the header text is an int too. In the watch view's constructor, the first argument (the position) and the id both come from the same cell constant. So a swap, or passing a width where an id belongs, would go unnoticed. The column manager, ResultColumns and the default-column list carry ids as plain ints as well. ResultColumnPosition is looked up by kPaidColumnId and kPriceColumnId. I am making ColumnId a strong type that has to be written out explicitly, so an int no longer converts into one silently. Comments or naming conventions would leave the compiler blind, so I am not relying on them.

In this file the change is mechanical. Each InsertColumn call wraps its cell constant, for example ColumnId{kPaidCell}, while the position argument stays a plain int. Elsewhere the result-column table gets ColumnId literals. The paid column is spelled out as ColumnId{19}. PlacePaidColumn looks columns up through kPaidPrice and kPriceText instead of the old id constants. The shown-columns vector and SetDefaultColumns take ColumnId. All the tests that insert columns need updating, including the model's column-spec initializer. I still need to check that nothing else compares ids with positions arithmetically. The tests should confirm that headers, sorting and the fixed-column rule behave the same with the typed ids. A bare int passed as an id should no longer compile.